The test for the "check for update" menu command can fail for the wrong reason. Its test server holds back its reply until the test says so, but the update check uses its default total time-out, which may be shorter than the test's own waits, so on a slow machine the check can give up before the server answers. The server's handler also spins on its own sleep loop, so if the signal never comes it can hang the run. The test should end only through the server's answer and never hang.

The menu-command test starts a TestHttpServer whose handler spins on a sleep of a few milliseconds until the atomic `answer` flag is true, then sends a 200 reply with "1200". The plugin gets `SettingsFor(server)` unchanged, so the check runs with whatever total time-out that helper sets, probably something meant for quick exchanges. Meanwhile the test waits with `WaitUntil` for the request and does its checks of the editor loop before it releases the answer. If those waits take longer than the check's time-out, the exchange ends with a time-out, not with the server's answer, and the test no longer checks what it claims to. The hand-written loop also has no bound of its own: if the test fails before setting `answer`, the server thread waits forever and the run hangs.

The audio-thread test already solves the first half by setting `mLimits.mTotalTimeoutMs` to twice `kHungTestLimit`. I lift that expression into a file-level constant with a comment saying what it means, use it there, and apply it to the menu-command test's settings before `SetUpdateCheckSettings`. Twice the hung-test limit is longer than any single `WaitUntil`, so only the server's reply can end the exchange. For the handler I use `WaitUntil` on `answer` rather than the open loop, so it gives up after the test's usual bound, like every other wait in the suite.

The same open sleep loop sits in the HttpGet cancel test's canceller thread, so I change it to `WaitUntil` too and drop its now-unused `<chrono>` include. The test should still show that the answer arrives only after the release and shows in the editor, with no time-out in between.